When the X11 display connection breaks, for example at logout or when the X server dies, the game in play and the settings are lost. The toolkit ends the process without the window ever closing. The game should then save what an ordinary close saves: the game in play, the settings, the tune list, the sounds and the library layout. It must do this without touching any window and without hanging.

FormClose currently clears BoardReady and calls CloseLibrary. It then writes the closing settings inline: StoreOnlineSettings, WriteConfig, the tune list when Music is checked (after stopping the music), and the sounds when there is a path. The work that freeing the library does hides inside CloseLibrary. Once the display is gone, that path cannot run. The save has to happen on a thread with no event loop while the main thread waits, so it must touch no widget and wait on nothing that pumps events. That rules out reusing FormClose or CloseLibrary as they are. I'll move the settings part into a private writeClosingSettings so FormClose and the new entry point share it, and closing doesn't drift from it.

The new SaveWithoutDisplay calls SaveGameWithoutAsking. It then does by hand only what freeing the library writes, StoreCtrlPanelSettings and JigFolders->SaveLayout, guarded on JigFolders being present. The online threads stay running, because stopping them would need the event loop. Everything sits in a catch-all, since the process ends next anyway. The signal and display-loss handling that calls this lives elsewhere. A test should check that the saved game and settings match what closing writes.